The macro class exposes its HMM set as a public member, so any caller can change models without the class noticing. The class needs to know when its model data changes, and read-only users such as the pronunciation dictionary should still have plain read access.

This dictionary code only reads the HMM set. modelName bounds-checks an index against mac.MMF.model.size() and returns the model's name, or "???". pronDictRead refuses a macro whose MMF.modelNum is 1 or lower. Meanwhile macroClass now keeps its set private as m_set, with a generation counter bumped by changed(). It offers MMF() for const reads and MMFEdit() for writes, and edits are followed by layoutPrepare(). Since the dictionary takes a const macroClass&, the plain MMF() accessor is the right fit here. Going through MMFEdit would be wrong for a const reference and would mark the set as changed for nothing.

The fix here is mechanical: switch field accesses to MMF() calls and keep the logic the same. The index bounds, the "???" fallback and the modelNum <= 1 error stay as they are. Other readers, such as the fuzzer, XML writer and benches, move the same way. Existing dictionary-load tests should keep passing unchanged, including the too-small-macro error.